The Windows build emits conversion warnings wherever a buffer's element count is handed straight to a Win32 call. `std::size` yields a `size_t`, while `GetLocaleInfoW`, `GetDateFormatW` and `GetTimeFormatW` take an `int` and `GetVolumeInformationW` and `GetFullPathNameW` take a `DWORD`. These warnings clutter the output and keep the project from building cleanly with warnings treated as errors. Every such call should compile without a narrowing warning, and the behaviour should stay exactly the same. A few over-long lines nearby, including some in the end-to-end tests, should also be brought within the formatting limit.

Today `LocaleText`, `VolumeLabel`, `FormatShortDate` and `FormatLongTime` each pass `std::size(buffer)` directly as the length argument of a wide Win32 call. The buffers are fixed arrays: 128 and 256 `wchar_t` for the locale and format calls, and `MAX_PATH + 1` for the volume label. `FullPath` in another file does the same with a 4096-element array. The result is a `size_t`, and it narrows implicitly to `int` or `DWORD`, which on a 64-bit target is a truncating conversion the compiler warns about. The values are small compile-time constants, so nothing actually goes wrong at run time. The fix is purely about building cleanly.

I plan to write an explicit `static_cast` to the parameter's own type at each call site: `int` for the NLS formatting functions and `DWORD` for `GetVolumeInformationW` and `GetFullPathNameW`. A tiny helper template returning the right type would save repetition. But the casts are few and the target type differs per API, so a helper would either need a type parameter or hide the type. Spelling out the cast keeps each call self-evident. Another option is switching to `_countof` or `ARRAYSIZE`, but those are still `size_t` and would not remove the warning. Silencing the warning by pragma would hide real narrowing elsewhere.

Only the calls into Win32 change. Comparisons that stay in unsigned space are left untouched, such as `length < std::size(full)` against a `DWORD` and `wcsnlen(label, std::size(label))`, because they do not narrow. The `length > 1` checks and the `length - 1` slicing stay the same. So do the fallback in `FormatLongTime`, which retries with a fixed date when the first call fails, and the ISO-ish fallback in `FormatShortDate`. Some of the casts push lines past the column limit, so I rewrap them. I also rewrap the long test lines and pull the repeated Cyrillic literal into a `moscow` constant, taking its first six bytes for the mask.

No new behaviour needs a test. The existing end-to-end tests for date, time, locale and Unicode path handling should keep passing unchanged. The restructured `ArgumentsKeepCharactersOutsideTheAnsiCodePage` test must still expect exactly the same output text. A warning-clean build is the real check here.